The string formatting helper that fills `%@` placeholders in translated strings lives in the shared `common` code, not in the platform foundation layer. Its companions are there: the `tr` translation helper, date formatting and locale handling. The analysis view controllers must reach into `common` for what is really a foundation utility, which muddies the layering. The helper should live with the other foundation text utilities, and every caller should use it from there under the foundation namespace. The formatted text the user sees on screens, titles and exported file names must stay exactly the same.

Today this correlation controller includes `common/TextFormat.h` and calls an unqualified `formatText` wherever it builds user-facing text. Those places are the regression equation in `equationText`, the single title in `displayInitial`, and the axis and scatter-plot titles in `applyTitles`. The same applies to the correlation, confidence interval, observation count and R² labels in `displayFinal`, and to `fileNameOutput`. Nearly every call wraps a `tr(...)` string, so the helper is paired with the foundation translation layer. It does not depend on anything that belongs in `common`, which also holds UI-level pieces such as `WheresViewController` and `PointerWording`.

That pairing is the reason for the move. `Tr.h`, `DateFormatter.h`, `Locale.h` and `IcuText.h` already sit under `platform/foundation`, and placeholder substitution is the same kind of low-level text service. I'm moving the helper into `platform/foundation/TextFormat.h` inside the `foundation` namespace. I'm keeping the include list sorted, so the new line goes just before `Tr.h`.

I considered leaving a forwarding header in `common`, or adding a `using foundation::formatText` at the top of each file. Both would leave two spellings of the same thing in circulation and hide where the function comes from. These files already qualify calls from other platform modules, for example `gfx::measureText` and `gfx::Font::system`, so writing `foundation::formatText` at each call site matches that style. The longer name pushes several calls past the line limit, so I'll let the formatter rewrap them. In `applyTitles` the `room` calculation becomes a three-line expression, but the arithmetic stays the same: the view width minus the measured width of the format with two empty names, halved.

The behaviour has to carry over unchanged, and a few cases deserve care. `displayFinal` formats `"95%% Conf Interval: %@ to %@"`, so the helper's handling of `%%` must survive the move. The initial placeholder `"95% Conf Interval:    to"` goes straight to `setText` and never passes through the helper, so it is unaffected. `applyTitles` formats with two empty strings purely to measure the fixed words, so empty arguments must still substitute cleanly. `fileNameOutput` deliberately passes `rightName()` before `leftName()`, while `displayInitial` passes them the other way. Those orders stay exactly as they are. `equationText` concatenates several formatted pieces, and it relies on `%@` being replaced in argument order with nothing else added.

The other analysis controllers need the same treatment. The regression, tab-summarize and hypothesis-test controllers each include the old header and call the helper in their interpretation, test-text and title functions. There are probably more includers elsewhere in the project, so I'll search for every use of `common/TextFormat.h` and every unqualified `formatText` before deleting the old header. The build file lists also need a look so the new header and source are compiled in the foundation target and dropped from `common`. Anything in `common` that still uses the helper will have to depend on foundation, not the other way round.

For tests, any existing unit tests for the helper should move with it and keep asserting the same things. Those are in-order `%@` substitution, `%%` producing a literal percent, and the behaviour with empty arguments or a mismatch between placeholders and arguments, whatever that behaviour is today. At the controller level, I'd pin `equationText` output for a small `CorrelationResult` that includes a NaN coefficient to be skipped, and the `fileNameOutput` ordering. That way the relocation is shown to produce identical strings.